The jump-in search only tries distances that the traced jumps say should meet the standing opponent. In real play, once the attacker passes over her, the push between the bodies and the opponent turning around move the real meeting distance away from what the traces predict. So the report never says, for the distances a player actually jumps in from, whether any jump-in connects with her head or body before landing. I want that answered for a fixed band of distances. I also want the measured jump arc handed back to callers so it can be reported, not just used internally.

Today `ShapeOfJump` traces a neutral jump from out of reach and scans the trace. It finds the first airborne frame, the highest point, and the last airborne frame, and it keeps only two offsets, `Top` and `Landing`. The traced arc is then thrown away. `FindJumpIn` uses that shape to pick press frames. For each press it traces a jump, asks `MeetingDistances` for a nearest and a farthest meeting distance, and plays `kCandidates` real tries spread between them. Each try that connects while still airborne updates `Best`, `Farthest`, `Good` and `Contacts`. Every distance tried comes from a trace, and no try is made at a distance chosen by where a player stands.

The gap comes from the bodies pushing apart and the opponent turning as the attacker crosses her. Both move the real outcome away from the traced one, so the candidate distances can miss spots where a jump-in truly meets her, or land somewhere else. To say which distances are covered, I have to play from those distances directly. For each of `kBandDistances` fixed distances from `BandDistance(i)`, I step the press frame from the top of the jump to `kLastPressBeforeLanding` frames before landing, by `kPressStep`. I stop at the first press whose contact touches her body, and I set bit `i` in a new `BandMet` mask on the `TJumpIn`. `BandMet` then ORs the masks over all buttons, giving one answer per distance.

The real-try logic is now needed in two places, so I move it into `PlayJumpIn`. That function plays one try, records it in the `TJumpIn`, and returns whether it was good. The candidate loop then collapses to a single call. A side effect is that band tries also feed `Best`, `Farthest` and `Contacts`. I think that is right, because they are real contacts, but the counts reported per button will probably grow. I considered a separate bookkeeping path just for the band. I rejected it because it would repeat the "good over any other, then highest meet" rule.

For the arc, `FindJumpIns` traces the neutral jump itself and builds a `TJumpArc` with `ArcOf`, passing the opponent's boxes. It writes the arc through a new out-pointer and derives the shape from it with `ShapeOf`. `ShapeOf` takes `TopFrame(arc)` as the top and `Count - 1` as the landing, falling back to 0 when the arc is empty. That replaces `FirstAirborne` and the hand-written scan, so the shape and the reported arc cannot disagree. Every caller of `FindJumpIns` now has to supply the pointer. The header needs `ShapeOf`, `BandMet`, the new field and the constants. Callers should be checked, since the argument must never be null.

Some edge cases need care. The mask is a `uint64_t` shifted by the index, so `kBandDistances` must stay at 64 or below. If the arc is empty, or short enough that landing minus `kLastPressBeforeLanding` falls below the top, the press loop does not run and no band bit is set. That is honest, but it should not be mistaken for "no jump-in exists". Only a good contact (`TouchesBody`) marks a distance. A connecting touch that does not reach the body keeps searching later presses.

A test should pin down several things. `ShapeOf` should give top and `Count - 1` for a normal arc and zeros for an empty one. `FindJumpIns` should fill the arc it is given. `BandMet` should be the OR of the per-button masks. A distance whose bit is set should reproduce a body contact when played at the recorded press, and a distance well out of reach should keep its bit clear.